Pasting or analyzing a very long recipe text, around a megabyte, is slow. Such a paste repeats most of its lines, yet each line is read and matched against the food table again every time. Reading and reviewing large pastes should be fast, both in the paste window and in "zestora analyze".

Today the paste window's read() and the command-line analyze() each run their own loop over the recipe's lines. They skip blank lines, and they call reviewLine once per line, so every occurrence pays for a fresh match. analyze() also applies readInMeasures. Matching is the cost, so for a repetitive paste I want one place that reviews a text's lines, in order, and reuses the review for a line that has already been seen. That one function is declared next to reviewLine and takes the KitchenMeasures, so both callers share it. FoodIndex gains a reviewAll wrapper for the window.

I key the cache on the line's text. I only reuse a review when the whole IngredientLine read in the measures compares equal, which needs a defaulted operator==. Lines of one text should read alike, but comparing the whole line costs little and avoids trusting that. When the text matches but the reading differs, I review the line again and keep the first entry. Parsing in readRecipeText also repeats, so it gets its own cache keyed by row. The analyze output stops flushing after every line.

A test should check that repeated lines give the same reviews in the same order as reviewing them one by one, with blanks still dropped. A benchmark should time a 1 MB paste.